When the game's assets folder can't be opened (a file or a dangling link sits at its name), the launcher's mod list says every mod is "not applied". Apply now with nothing enabled then quietly reports success, as if the originals were back, while the mods' copies are still recorded elsewhere. The launcher should say plainly that it can't tell what is applied, and why. Apply now should fail with that reason. Also, syncs and the decensor swap should not change the game's files at the same time. When the cache can't be emptied, the warning should say why.

Right now RefreshMods gets the applied list from mods::Applied(assets) and labels each mod " · applied" or " · not applied". When Applied can't read the assets folder, the list comes back empty and every mod reads as not applied. ApplyMods also returns true early when nothing is enabled and mods::Tracked(assets) is false. So an unreadable folder behaves like a folder with nothing in it, and the user gets a success message that isn't true. The header comments now give Applied and Tracked an optional error out-parameter. Tracked returns true for a folder that exists but can't be opened, so the sync runs and reports the reason.

In RefreshMods I pass a QString to Applied. If it comes back non-empty, every mod reads " · applied or not: unknown", and the summary label shows the reason in place of the "no mods" text or the usual summary. I'm not guessing per mod, because nothing is known. In ApplyMods the early return becomes wanted.isEmpty() && (assets.isEmpty() || !Tracked(assets)). The empty-assets case has to be tested before Tracked, since with no game exe there is genuinely nothing to do. For an unopenable folder, Tracked now returns true and Sync fails with the message.

The second concern is concurrency. The header brings in HeldAssets from assets_lock.h and introduces HoldForSync and a Sync overload that takes the held folder. The decensor swap now holds the assets folder before replacing the mod in the mods folder, because a sync reading it halfway would mix old and new files. The plain Sync(assets, …) already waits on the lock. I can't call it while also doing the cache clear under the same hold, though. So the dialog code calls HoldForSync with a waiting callback that sets the label to mods::BusyText(assets), shows the dialog, and pumps events. If the hold succeeds, I reset the label, run Sync(held, …), and clear the cache while the hold is still in place. If the cache were cleared after releasing, another flow could change the files between the sync and the clear. If the hold fails, HoldForSync fills in result with the reason, and the existing failure path reports it.

That moves cache_cleared, cache_error and the cache path ahead of the dialog block. The warning after the block only fires when the clear failed, and it now appends cache_error through ClearCache's new out-parameter. The clear now runs only when result.ok && result.changed. The old code cleared on changed alone, after the failure return, so behaviour for successful syncs is the same.

The decensor needs to know where the assets folder is. In BuildDecensor I give it an assets_folder callback that resolves GameExe() through paths::FindAssets each time it is called, so a changed exe path is picked up. An empty exe gives an empty path, and the swap then goes ahead without a hold. One edge case is the decensor retry loop while this launcher's own sync holds the lock. It retries on a timer with the event loop running, so it can't deadlock against the modal dialog's processEvents. I should still check that the PLAY-after-apply logic guarded by syncing is unaffected.

For tests, the new case covers a file and a dangling link at the assets name after mods were applied. Applied must come back empty with a reason naming the path and "Apply now", and Tracked must be true with a reason. A sync with no mods must fail without changing anything and mention the path, and the moved manifest must survive. With nothing at the name at all, both must report nothing, and any stale error must be cleared. A lock test showing a sync waits on a held folder would also be worth having.